The test suite's shared helpers have outgrown the single support header, and the tests duplicate what they should share. This examples test carries its own FNV-1a hash and its own sheet-pixel lookup, and it also spells out the pixel index inline. The round-trip test has a second copy of the same hash under another name. Meanwhile, the import options now take a resolved code page rather than a name, so this test no longer matches the library. I want it built against the current import API and the split test support, with no private copies of common helpers.

Right now this file includes one support header, "test_files.h", and pulls names in with using-declarations: glyphsheet_test::Exists, ReadBytes and ScratchTest. It defines two helpers in an anonymous namespace. Fnv1a is a 64-bit FNV-1a over the sheet bytes. CellInk tells whether a cell pixel is dark, meaning below 128, by computing the offset (code / 16 * 8 + row) * 96 + code % 16 * 6 + column. The first test, SheetIncludeFileAndPreviewAgree, doesn't call CellInk, because it is defined further down the file. Instead it writes the same index arithmetic inline. So one layout formula appears twice in one file, and the hash also exists in the round-trip test as Fingerprint, with the same offset basis and prime written in hex.

The support code is being split by concern, into tests/support/sheets.h, files.h, scratch.h, fonts.h and messages.h. The file helpers get names that say what they touch: PathExists, ReadFileBytes and WriteFileBytes. These helpers are now used without qualification in the other suites, which probably means they sit in the glyphsheet namespace this file already imports. I'll drop the using-declarations, include the three headers, and check that ScratchTest still resolves as the fixture base. I'll replace CellInk and the inline index with the shared SheetInk, and Fnv1a with Fnv1a64. A local rename would be simpler, but it would leave two copies of a hash that pins cross-target output, and two copies of the sheet layout that could drift apart. One definition of each is the point of this work.

The other need comes from the import API. ImportOptions::CodePage used to be the string "cp437". It now points to a resolved CodeMap, so the test has to look the page up itself, presumably with FindCodePage from model/codepage.h. It should assert that the lookup succeeds before pointing the options at the local map. That map lives on the test's stack for the whole ImportSheet call, so the pointer stays valid. Whether a bad name is reported by the lookup or by the import is for the CLI tests to cover, not this one. The first test called ImportSheet without options. I'll pass a default ImportOptions() explicitly, because I expect the shorter overload to go away with the options change. I should confirm that default options still mean the font's own encoding, since the expected warning text depends on it.

Nothing in the assertions changes. The sheet size 12288 stays. Both warning strings stay exactly as they are. The ASCII range 0x20 to 0x7E is still compared against Chars.raw. The box-drawing counts stay: fullBlock 48, lineInk 5 and barColumns 1. The pinned hash 0x8d3937dccba225a4 stays too. That hash is the real check on the refactor. If Fnv1a64 differed in any way from the local Fnv1a, such as its basis, its prime or how it treats signed chars, the pin would fail. It shouldn't, because both constants match the hex ones in the round-trip copy.

A small leftover: with both helpers gone, the second anonymous namespace has nothing in it. It does no harm, and I may delete it or leave it. The sample-file skips stay as they are, keyed on PathExists of Chars.raw and of the 5x8.bdf font, so machines without the examples folder still skip rather than fail.

As for what the tests pin down, they still do the same job once they compile against the new support headers. The include file must decode to exactly the sheet's dark pixels. The preview must be a PNG. The cp437 sheet must keep ASCII identical to the Latin-1 sheet, with the expected block, line and bar glyphs, and the whole sheet must match the fixed fingerprint on both the native and the Windows builds.